Two save paths for worksheets behave wrongly. When a worksheet that already has a file is closed with unsaved changes and the user answers Да to "save first?", the changes should go straight into that file, exactly as «Сохранить» does, with no file dialog. Saving onto a read-only file should not silently fail or overwrite. It should ask "Файл "<name>" только для чтения. Всё равно заменить его?", with Нет as the default. Нет leaves the old file and the worksheet's modified state alone. Да replaces the file and keeps it read-only.

The close path needs checking first. When a modified worksheet closes, the Confirm prompt appears, and on Да it probably goes through the same route as a first save, which opens a save dialog even though the sheet already knows its file. It should reuse the path that «Сохранить» (N37) uses once a file exists: write to the sheet's current file name directly. The test saves once through N37 with a queued file, adds a second tile, and clears the log. It then closes the sub-window answering Yes and requires exactly one prompt, of kind Confirm. That proves no save dialog came up. It decodes the file and expects two matrices, so the later change was really written. That needs the worksheet-file decoder header. The window is gone afterwards, so the fixture's sheet pointer must be nulled.

For read-only targets, the writer has to notice that the destination exists and is not writable, and ask a Question before touching it. Just clearing the write bit and leaving it cleared, or failing with the usual "Cannot create file" error, are both wrong. If the answer is Нет, nothing is written and Modified stays set, so the user still gets asked on close. If the answer is Да, the bytes are replaced and the original permissions are put back afterwards. That applies whether the write goes through a temporary file and rename or through a temporary chmod. Either way the new file's mode would otherwise come from the umask or remain writable.

The question text must name the file by its base name only, "ro.hws", not the full path. The test compares the whole string, so the exact wording and the straight quotes matter.

The test is data-driven over both answers. It writes known bytes, drops the file to read-only for owner, group and other, and queues the save file and the answer. It checks that the last prompt is the Question with that text, that the content changes exactly when replacing, and that Modified flips only then. It also checks that the permissions, masked with 0x7077, equal the read-only set in both cases. The mask leaves out Qt's current-user bits, which vary with who runs the test, and keeps owner, group and other.